The text-function commands (format, line, paste and snippet menus) are tied directly to the concrete main window class and its shell headers. They reach the editor through a global ActiveEditor() lookup and pass the main window around as a QWidget. This makes the text-function module depend on the whole shell layer. It cannot be built, reused or tested without the real main window. The text functions should work against a narrow, shell-independent description of the main window. They should keep behaving exactly as they do now: running on the current selection, inserting text, and refreshing the action list.

Right now every registration helper here (RegisterTextFuncCommands, OnSelection, OnInsert, OnCommand, AddCommands) takes a TMainFrm& and includes shell/fMain.h and shell/uQtText.h. The callbacks call a parameterless ActiveEditor(), which is probably a global that reaches back into the shell. The sibling files do the same thing. They pass &main as a dialog parent, call main.hide() and main.show(), and read public fields like AFileName and ACodePage from TEditorFrm. So the dependency on the concrete main window runs all through the text functions.

I'll switch the parameter type to an abstract IMainWindow that lives in common/. Shared helpers such as uQtText, uCommandList, uToolBar, fMessage and uBusyGuard come from common/ as well. Where a QWidget is really needed, for a dialog parent, hiding the window, findChild, or a connect context, the interface gives one through main.Window(). I'll pass main to ActiveEditor explicitly so it no longer depends on a global lookup. The other option is to keep the global and forward-declare TMainFrm, but that keeps the hidden coupling and does not help testing.

In this file the logic does not change. Only the includes, the signatures and the ActiveEditor(main) calls are affected. OnInsert still checks for an editor twice, because the dialog may close the document in between, and it now asks main both times. OnCommand's handler pointer type becomes void(*)(IMainWindow&), so every handler in the line and paste files has to move to the new type too. Functions that don't need the window, like DuplicateLine and SelectFromCaret, can take the editor directly. TPasteCharsTableFrm then needs a constructor that takes IMainWindow&, and TEditorFrm needs accessors such as FileName() and CodePage(); both still need a look. A test should use a fake IMainWindow to check three things: selection commands do nothing with no editor or an empty selection, insertions skip empty text, and actListUpdate runs after each command.